When a running FTP download is stopped from another thread, the server's closing reply for that transfer (for example "426 Transfer aborted") is left unread. The next command on the same connection then picks up that stale reply and not its own. After a stop, the control connection should stay in step with the server so that later commands get their own replies.

In pollTransfer, after the data connections close, readReply is called for the closing reply. When a stop has been requested, that read returns -1, so the reply stays in the socket. The later sendCommand and readReply then see the 426 in place of the answer to, say, NOOP. One option is to ignore the stop while reading that reply. That would block the stop, which is meant to end things promptly, so I won't do it. Instead I record in pollTransfer that the closing reply is still owed. I set this only when the stop was requested and the code came back -1. The record is a new member replacing the unused m_listingFile.

sendCommand reads the owed reply first, after clearing the flag and the stop error, because the stop belonged to the finished transfer. QUIT is the exception, so leaving the connection isn't held up. login resets the flag for a fresh connection. The abort test should script the 426 and then check that NOOP gets 200.